The unit tests have picked up overlapping cases and copied helpers across files, which makes them slower to read and to keep up to date. In the AutoTrimTask tests, the case that checks how Init sets the output folder and that Run always reports back to the client looks redundant. It should go, as long as that behaviour stays covered elsewhere.

The test builds a small recording client. It calls Init on a CAutoTrimTask with an empty DibPtr and an output path of "/out/dir/name.v2.tif", and expects OutputFolder() to be "/out/dir/". A path of "plain" should give "". It then runs the task with no saver and checks that OnTaskFinished fires exactly once with that same task. Most of this probably repeats what the neighbouring AutoTrimTask tests already do, such as the stop-request test, which also runs a task to failure. The rest of the suite is being trimmed the same way: duplicated kernel comparisons are folded together, copied image helpers move into the shared TestImages support, and single-purpose tests like the border-line and skew-direction checks are dropped.

Before I delete it, I need to confirm two things are still pinned by some other test. First, that OutputFolder keeps the trailing separator and returns an empty string for a bare file name. Second, that Run reports to the client even when it fails. If either has no other coverage, I should move that assertion into a remaining test instead of losing it. Removing the test needs no other changes to this file.